The update card shows its title and action label in whatever language was active when it was built. If the user switches language later, those two texts stay in the old language until the screen is rebuilt. The card should take both texts in both languages and follow the current language choice at all times, like the other screens now do.

Right now UpdateCard takes its title and action label as plain QStrings. Callers have already picked one language when they hand the strings over. The card puts them straight into QLabels in the constructor, so they never change after that. The value string is different: it is data, not interface text, so it can stay a QString.

Other parts of the app, such as the profile screen, edit profile and the reading-list dialog, are moving to passing TextPair and letting PickedTexts::keepText bind a label to the language in use. I'll do the same here. The title and actionLabel parameters become TextPair. Each QLabel is created empty and then bound with keepText, so the card owns the language-following and callers don't have to rebuild it. One thing to check is whether keepText respects the PlainText format on the title. Every caller that builds an UpdateCard now has to pass the pair, not a string that was already picked, and those call sites still need a look. A test should switch the language after the card is built and check that both the title and the action label show the new text.